When a description file is cut short on its last line, a tower turret's "Plane" value can end up as a fragment such as "x" of "xy". Today that fragment is reported as a bad plane value for the squadron's entry. The error should instead be the file key error that names the description, the section and the key, so the broken file is identified.

Today TowerSite::MountTurret reads the "Plane" string itself and passes it to KindSquadron::PatchPlane. If the code comes back negative, it calls StopEntry with the squadron, "Plane" and the raw value. That stop names the squadron's entry and the value. It cannot tell a genuinely wrong word from a truncated one on a last line with no line end, or from a key that is missing or empty. So a cut file gets blamed on the scenario instead of the description.

I'm moving the read into KindSquadron::MountPlane, which lets the reader decide through RequireNamedIfCut. I'm moving the stop into StopPlane, which runs RequireKey before StopEntry. The SOB_Bomber and SOB_ModuleBlock turret code makes the same switch, so the same rule lives in one place rather than being copied at each site. The value passed to StopPlane now comes from reader.StringValue() instead of a local copy. A whole wrong word must still stop naming the entry. A test should pin both cases: a cut or empty value gives the key error, and a whole invalid word gives the entry stop.